The on-request keyboard's D-Bus service should reject calls that do not fit its interface. That covers calling SetVisible with an argument of the wrong type, and trying to write the Visible property through the standard Properties interface. Such callers should get a D-Bus error back. The keyboard must stay hidden and keep running, so that buggy clients get clear feedback instead of silently changing its state.

In the show/hide-on-request test, setVisible(true) and setVisible(false) already drive the keyboard, and visibleProperty() reports its state. Malformed input is not covered. I suspect the service matches on the method name without checking the argument signature, or treats Visible as writable. Either way, a string argument to SetVisible or a Properties.Set on Visible could be accepted and might even show the keyboard. The fix belongs in the service. SetVisible should accept only a boolean, and Visible should be read-only, so that both calls come back as error replies rather than being coerced. I still need to check how the interface is registered to see which of these applies.

The test appends to the existing scenario, after the keyboard is hidden again. It sends a SetVisible call with the string "yes" and a Properties.Set of Visible to true. It expects an ErrorMessage for each, using a blocking call with a 5000 ms timeout. It then checks that visibleProperty() is still false, that the keyboard log has no new "shown" entry, and that the keyboard process is still running.